When a simulation run stops because the output streams fail, the user always gets the same message, "the carbon profile is no longer finite", even when something else went wrong, such as a write error. The message should state the actual problem, so that failures can be diagnosed.

Today `Steruj::run` checks `streams.failed()` in two places: once inside the step loop after progress is reported, and once after the final `writeMass` and `closeAll`. Both checks call `fail` with a hard-coded reason about a non-finite carbon profile. `fail` closes the streams, removes earlier results and wraps the reason as "The computation stopped: " + reason + ".". The streams object knows why it failed, but that reason is thrown away, so a file or I/O failure is reported as a numerical one.

I plan to have both call sites pass `streams.problem()` instead. Building the reason at the failure site would mean duplicating the knowledge the streams already hold. The problem text is probably a `std::string`, so `fail` will take `const std::string&`, and I have to change its declaration in the header as well. The concatenation in `fail` still works, and the wrapper text and trailing period stay the same. I still need to check that `problem()` exists and returns a short phrase with no final period, so the message does not end up with two periods. A test should make the streams fail in two ways, once with a non-finite value and once with a write error, and then check that each Failed outcome carries its own reason inside the same wrapper.